The hall reverb's band-pass stage spends much of its time waiting on tanh. For every sample, the high filter's step, the tanh of its output, the low filter's step and the next chunk's input high-pass each take a library tanh of their own, one after another. The four dependency chains end up queueing for the out-of-order window instead of overlapping. I want these per-sample tanh taken together, side by side, so the chains run in parallel and the stage gets faster. The output has to stay exactly the same, because the lines' quantiser turns any last-bit change into audible drift.

Today `libraryTanhBatch<V>` loads V unaligned vectors from a float pointer, masks off the sign bits and checks whether any lane is at or above 1 in magnitude. If none is and `inlinetanh::kAgrees` holds, it runs `tanh4SmallN<V>` across all of them together. Otherwise it calls `libraryTanh4` on each vector and stores the results. `SatOnePoleLanes4::step` does a whole saturating one-pole step in SSE in one piece. It forms v = u g + s, takes a = v / (g + 1), applies the supplied tanh4, takes k = t / a (or 1 where a is zero), computes y = v / (k g + 1) and moves the state to 2y − s.

What I want in the caller is to gather four different tanh arguments per pipeline step: lp1's argument, h1 from the previous sample, lp2's argument, and the input filter's argument. I then want to push them through one batched tanh. Neither helper supports that today. The batch function only works on memory, and the one-pole step hides its tanh in the middle. Writing the four arguments to a stack buffer just so `libraryTanhBatch` can reload them would add a store and load on the critical path, which is the very latency I'm trying to remove.

So I'll split `libraryTanhBatch` in two. The core becomes a new `libraryTanhVectors<V>` that takes and returns `__m128` arrays. `libraryTanhBatch` becomes a thin wrapper that loads, calls the core and stores, so every existing caller keeps the same behaviour and the same small-path condition. I'll split `SatOnePoleLanes4::step` the same way. `begin` returns a and passes v back by reference; it reads g and s but doesn't change them, so it can be const. `finish` takes v, a and t, returns y and writes the new state. `step` itself then just becomes begin, tanh4, finish. I'm considering a callback-based step instead, but a callback can't batch tanh across different filter objects, so the split is the better fit.

Bit-exactness is the main edge case. The arithmetic in `finish` has to match the old step exactly: the same operation order, the zero mask on a, and the state update computed from the s loaded before the store. The old code loaded s once into `sv` and used it twice. In the new code `begin` loads s and `finish` reloads it, which is fine as long as nothing writes s in between. Batching can also pick a different path: the small path runs only when every lane of all V vectors is below 1. That is only exact if `kAgrees` really means the small path matches `libraryTanh4` bit for bit. The current batch code already depends on that. In the pipeline, stages that are inactive get zeros as their argument, which are small and keep the batch on the fast path. a = 0 is already handled by the mask in `finish`.

Elsewhere, the hall network's band-pass loop is rewritten as the four-stage pipeline over count + 2 steps. `ringInputStep` is split so that a `ringInputFinish` can take the filter output that was computed in the batch. The stale comment about the 40 Hz filter's rational tanh also goes, because every tanh is the library's now. The scalar fallback for builds without SSE2 stays as it is.

A test should check that `libraryTanhVectors<V>` agrees bit for bit with `libraryTanh4` per vector. It should cover arguments all below 1, a mix that crosses 1, zeros, and negatives. It should also check that begin/tanh/finish leaves the output and the state identical to the old one-piece step. Finally, the hall reverb's rendered output should match the previous rendering exactly, including chunks where nextCount differs from count.